The chase camera is meant to lean and tilt with the local player's acceleration, but its motion state keeps no record of how fast he was moving on the previous frame, so acceleration cannot be worked out from frame to frame. The lean should follow real speed changes.

CameraMotion already holds a smoothed accel vector along with leanPitch and leanRoll, the springs, bob, trauma and shake. Nothing in it remembers the player's velocity from the last frame. Acceleration is the change in velocity over dt, so I need that prior value. I am keeping it next to accel in the camera state and not on Player or MatchState. It is presentation data, and MatchState is probably snapshotted and hashed field by field, so it should not pick up camera-only values. While I am here I am also adding a comment to shake, since some of the other fields already say what they are for.

The first frame needs care. lastVel starts at zero, so a player who is already moving would show a large fake acceleration. The same thing happens after a reset or a teleport. I probably need to seed it from the current velocity, or skip the update when dt is zero. A test should check that constant velocity keeps accel near zero and that a sudden speed change pushes accel in the matching direction.